The command-line flasher can only handle one board per invocation per port. On a production line the operator has to rerun the command for every board, which is slow and easy to get wrong. What is wanted is a "station" mode, used as `station auto FILE` or `station program FILE`. On each port it should keep going until Ctrl-C: wait for a board, run the operation, print PASS or FAIL, and wait until the board is taken away before starting on the next. An optional `--record FILE` should append one JSON line per board, so the batch leaves a trace.

The argument parser today maps names such as program, verify, auto, erase, dump, info and ports through kCommands. readCommand checks the operand count for each command and stores the file or page range in CliOptions. A command means one run per port, and nothing describes a repeating loop. I need a new "station" entry in kCommands and a Station value in the Command enum, plus help text in kDescription so the usage is documented next to the other commands.

Station takes two operands: a sub-operation and an image. Only auto and program make sense for fitting boards on a line, so readCommand will accept exactly those two words. It stores the choice in a separate stationCommand field and leaves command set to Station, because the runner has to tell a station run apart from a one-shot run. I prefer this over making "station" a modifier flag on program/auto. A flag would leak into every other command's validation, and a distinct command keeps the dispatch clear. If the operand count is not 2, I fall back to an empty string so that the wrong-count case and the bad-word case get the same message: "station takes auto or program, and FILE". Because that check returns before positional[2] is read, the index is safe.

The `--record FILE` option goes into describe() with a FILE value name. readValues copies it into options.recordFile and leaves it empty when the flag is absent, so the recorder can treat empty as "off". Elsewhere, needsImage has to include Station. checkImage has to use the start address when the station runs auto. PortSession needs its open, run and close steps split apart so that one session can be reused for many boards. commandName needs a "station" case.

Tests should pin down the following. `station auto X` and `station program X` parse with the correct stationCommand and file. `station verify X`, `station auto` and `station` each fail with the same message. `--record` fills recordFile, and leaving it out gives an empty string.